The sync header still offers a way to sync a whole folder in one blocking call, plus a per-step helper. Both skip the separate batch read and write. The public interface should offer only the batched flow, so no caller runs an entire folder sync at once.

Today FolderSync::step calls readBatch and, if it gets a batch, hands it to writeBatch. The free function syncFolder builds a FolderSync and calls step until done() is true, so the whole folder is processed in one call. The class already splits readBatch from writeBatch, probably so that reading the maildir can happen apart from writing to the MailIndex. The two conveniences hide that split and invite callers to hold the index for the whole sync. I could keep them and mark them for tests only, but a public entry point that is easy to misuse tends to get used. Removing both is cleaner.

The MailIndex class comment says syncFolder decides what to store, so it should name FolderSync instead. Every remaining caller and test of syncFolder or step still needs a look. Each one has to switch to an explicit readBatch/writeBatch loop. One case matters here. When readBatch returns null before done() is true, step quietly did nothing, so the new loops must handle that case deliberately. Tests should drive a folder to done() through batches only and then check the index contents and totals. They should also check that started() becomes true after the first writeBatch.